The timing harness that issues and prints the month no longer matches how issuing works now. Issuing requires the working year, and printing also records how a document was printed. The harness should issue the measured month in that month's own year. Undoing a pass should clear every trace printing leaves, so that each repeated pass starts from the same state and measures the same work.

Today `emitirTodos` and `imprimirMes` call `emitirMes` with only the proposal and `kMesPorEmitir`. Issuing now also takes the working year, and a month outside that year is probably refused with a reason. So I pass `kMesPorEmitir.year()`, which by definition contains the month being measured. That keeps the check passing without inventing a separate constant that could drift from the month. The working year is passed as the third argument in the other calls I know of.

`deshacerMedida` resets `Imp = 0` on the run's documents before `deshacerEmision`. Documents now have an `ImpCom` column recording how they were printed. It is added without a default, so it is NULL until something writes it. The print pass probably fills it in, and leaving it set would make later passes start from a different state. So the same UPDATE also sets `ImpCom` to NULL for that `IdEmi`. A check worth having is that a print pass followed by an undo leaves `Imp` at 0 and `ImpCom` NULL. Repeated passes should also still issue exactly `propuesta.size()` documents for the same month.